When a stored solution record holds a damaged point (NaN or infinite coordinates), the DXF trace output writes it straight into the drawing, so the file contains "nan" or "inf" text that CAD readers reject or misread. Entities whose points are not finite should be left out of the drawing, and every valid entity in the same record should still be written.

Today DxfTraceOutput caps the entity count at kMaxEntities and then, for each entity, passes the stored coordinates through DxfX/DxfY into DxfLine or DxfCircle without checking their values. A NaN or HUGE_VAL in a point is formatted as-is, so "nan" or "inf" appears in the drawing. I could reject the whole record or clamp the values. But dropping the whole record throws away good geometry. Clamping makes up coordinates that were never measured. So I'll skip just the affected entity. A small finite check on x and y, placed inside the shared line lambda, covers every entity kind that draws through it. Circles call DxfCircle directly, so they need their own check. That check covers the centre and the radius, which is stored in points[1].x. The z coordinate is never read, because z is written as 0.0 * k, so I don't check it.

The test should build a record with three entities. The first is a line whose start has a NaN x. The second is a circle with an infinite radius. The third is a valid line. The test then asserts that exactly one LINE and no CIRCLE are parsed, and that neither "nan" nor "inf" appears anywhere in the text.